When a named pipe or other non-regular file sits in a camera folder with a name like a camera metadata file, reading scrambled nfo lines hangs forever on open, waiting for a writer. Such entries should be skipped so scanning completes normally.

Today read_scrambled_nfo_lines only checks that the path exists before opening it in read-only text mode. A FIFO passes that check. Opening a FIFO for reading blocks until some process opens the write end, so one stray pipe named like a camera file stalls the whole parse. The size check against Encrypt::kMaxFileSize comes after the open, so it never gets a chance to help. I replace the existence test with QFileInfo::isFile(), which is false for missing paths, folders, pipes and devices. The function then returns the camera table unchanged, just as it does for a missing file. I do not try a non-blocking open, because this function has no reason to read anything but a regular file.

Encrypt::read_file needs the same guard, since it opens metadata paths the same way. There it logs an error and returns -1 for anything that exists but is not a regular file. Tests should create a real FIFO with mkfifo. They should check two things: read_scrambled_nfo_lines hands back its input table, and check_and_parse_nfo_file yields an empty table without hanging. The decrypt_file tests should also cover a pipe and a folder.